The test suite should build cleanly with GCC 12 at -O3. Some test code that joins a one-character string literal with a std::string draws a spurious diagnostic from that compiler there, probably fatal under warnings-as-errors. The fix must leave the tests' behaviour unchanged.

In the BashCompletion helper `complete` and in the zsh test that hands candidates to the completion system, I build a shell array by appending `" " + shellQuote(w)` for each word. That uses the operator+ overload taking a const char* and a std::string. GCC 12 at -O3 probably inlines the insert path behind it and raises a false-positive warning, much like the aggregate-destruction false positives I am working around in the other tests' Answer structs. The same pattern, with `"\""`, appears in the deno command builder, and it needs the same fix.

I switch the literal to a char, `' '`. That picks the char-plus-string overload and avoids the warning. The bytes are identical, so the quoting and COMP_WORDS layout stay exactly as before. A pragma would also silence the warning, but it is noisier and tied to one compiler. Splitting each append into two statements would work as well but reads worse. The existing completion expectations should pass unchanged. Those expectations are what must stay stable, and I add no new test.